The payslip printing benchmark times only one case: fifty payslips, each run through a print dialog built from scratch. The program does not work that way. Its main window keeps one payslip dialog and shows it again for every print job, and users often print one payslip or a handful, not the whole register.

The benchmark should follow the program's real sequence and time several sizes of job: one, ten and the full register. The preview timing should be wall-clock time like the others. Without this, the figures say little about the waits users actually have.

Today the PDF benchmark calls PayslipDialog(). That helper makes a fresh TfmInji on the heap for every job and points its selection at every slot up to MaxEmployees. It sets Tag before the caption, runs FormShow, picks form type 3 and returns the dialog. Each timed job therefore pays for building a dialog and always prints the whole register. BM_PreviewPageAtDoubleSize uses the same helper and is timed in CPU time. The benchmark's own main sets a temporary HOME, selects the offscreen platform and starts the QApplication.

The main window's payslip command works differently. It owns a single dialog, sets the caption and then Tag, and runs the opening steps each time the dialog is shown. To match that, I will create the TfmInji once per benchmark, outside the timed lambda, and replace the factory with a function, ShowPayslipDialog(dialog, employees). This function repeats the opening steps on an existing dialog, in the program's order. The selection callback captures the employee count by value and returns the first slots of the register, so FirstEmployees(count) replaces Everyone().

Reusing the dialog matters for correctness as well as for realism. A second job through the same dialog can keep state that a fresh dialog never has. The untimed priming call to printJob() before the loop already runs the same dialog once, so every timed run is a repeat. That is exactly the state the program is in. It is also why FormShow and cbFormTypeChange must behave when called again on a dialog that has already printed. That still needs a look in the dialog code if anything looks off.

For sizes, I register the benchmark with the arguments 1, 10 and MaxEmployees and rename it BM_PayslipsToPdf, since "fifty" no longer fits. The case of one employee is the interesting edge: with two slips to a sheet it probably gives one page that is half filled. The plain QPdfWriter comparison is built from the job's own PDF text, so it should follow the count without extra work. The pages and pdf_bytes counters then report per size. I will keep the manual timing of the paired runs. The preview benchmark is switched to UseRealTime so that every time in this file is wall-clock, and the header comment is rewritten to state that and to describe the three sizes.

The setup in main is the same as what the main-window benchmark now needs, since that one constructs TfmMain. So I will move it into a shared windows_main.h and call RunWindowBenchmarks(argc, argv) from here. This drops the need for cstdlib here, and memory is no longer used once no unique_ptr remains.

The test to watch is that all three sizes run without hitting "the payslips were not printed". Repeated jobs through one dialog must keep printing. The page counts should also grow with the number of employees. Alongside this, a print-dialog test checks that a job which changes no printer setting leaves the settings file untouched. That behaviour matters here, because every repeated job in the benchmark keeps the same settings.